Several GUI test fixtures each write the same Pyrenees map/terrain settings into the user's QSettings by hand, and several each repeat the same "trigger optimize and wait" code. The copies can drift apart. I want one shared way for the tests to prepare these settings and run an optimization.

In this terrain window test, a file-local helper `storeTerrainSettings` opens the INI-format user-scope QSettings for "Quorvanta". It clears them and stores only the Hoehendaten path (the test data's dem folder) and the file "pyrenees", then syncs. The screenshot and texts-fit fixtures inline nearly the same block. The screenshot one also sets the Landkarte path and "pyrenees.map". Meanwhile four fixtures each copy a QSignalSpy wait on `optimizationEnded` with a 120000 ms timeout.

I am moving the settings setup into a shared `test::storePyreneesSettings`, which takes a flag saying whether the map entries are written too. Here I call it with false, since this fixture only ever stored terrain. The optimize wait moves to `test::runOptimization`, which returns a bool so callers can keep their ASSERT_TRUE. This file only needs the new include and the call.

One thing to check is that the shared helper still clears first and syncs before MainWindow is constructed. Otherwise settings left over from an earlier fixture could leak in and change what this window loads at start-up.